When a path under the project root crosses a folder that cannot be searched, or a name that is too long, resolution fails at once with that error. It should instead treat the rest as out of reach, so that each later use of the path reports that same system error, as already happens for a missing entry.

Today, in resolve_beneath, when openat with O_PATH | O_NOFOLLOW fails, any errno other than ENOENT is returned straight away as the error text. Only ENOENT is recorded: the name is pushed onto tail, absent is set to ENOENT, and the walk stops, unless a ".." is still pending, in which case ENOENT is returned. So a path below a folder without search permission (likely EACCES) or with an overlong name errors out during resolution. It never reaches the deferred path where each use answers its own error.

I will save errno once and treat every failure the same way. A pending ".." returns that code. Otherwise absent takes the code and the name joins tail. I do not want to grow a list of accepted errnos, because callers only need absent to hold the real reason. Callers that compare absent against ENOENT or ENOTDIR need checking, and the BeneathPath comment must say absent is the system's error. Tests should cover an unsearchable folder followed by deeper names, which should yield absent equal to EACCES and report that error on use, and a pending ".." after such a folder, which should return that same error.